The preferences window is missing. Users cannot change marquee size, speed, font, colour, shown fields or pie and sync options, and there is no live demo marquee to preview them. Load that window with a working demo marquee, and keep the settings tests accurate.

ApplyingTwiceLeavesOneOfEverything applies the settings twice. It checks that the first marquee's frame timer is dead and that the controller's timer is valid. Then it calls store().synchronize() so that no pending save timer inflates the count, and it counts run-loop timers: one in ModalPanel and two in Default. Those numbers assume the only marquee is the main one. Once the preferences interface file loads alongside the others, it creates a TunesView demo marquee through the registered view class. That view probably schedules its own frame timer in both modes, the way the main marquee does, so each count goes up by exactly one.

I could delay the demo marquee's timer until the window opens, or exclude it from the count. But the demo marquee is meant to animate live in the prefs window, and the test's purpose is only that applying twice leaves no duplicates. So I keep the test's logic and raise the expected counts to two in ModalPanel and three in Default. I add a comment explaining that the extra frame timer is the demo marquee's. That way a later duplicate timer still fails the test.